Two places in our tests summarise the host's stream log, and they read the same log lines in different ways. The fixture's streamDiagnosis counts silence blocks and late bursts by searching anywhere in the daemon output. The in-process stream description reads lines by prefix and also sums silence bytes. Their reports differ in form and can differ in numbers. I want one shared reading of these host lines, so that both diagnoses report the same figures in the same words.

Right now streamDiagnosis takes the whole daemonOutput string. It counts "SyncBuffer not enough mute data return " with occurrences() and scans for every "over time " with a digit right after it, keeping a count and a worst value. With no late bursts it prints "-". The in-process describe works differently. It takes lines starting with kSilenceLine and sums the byte counts. It takes lines starting with kLateLine and uses strtol's end pointer to skip "over time change profile ...". It reports the largest lateness as 0 when there is none. So the same log gives different headings, a different no-lateness value, and substring versus prefix matching.

I'll move the line reading into one shared header with a small accumulator. It takes lines one at a time and describes what it has seen. The daemon output is split with getline and each line goes in. The in-process path passes every captured line, using an empty prefix, and keeps its log-off branch and lost-line note. Copying one parser into the other would keep two copies that drift apart. A test should feed a silence line with a byte count, late lines with digits, and an "over time change profile" line, then check the counts, the byte sum and the largest value. It should also check the text produced when nothing matched.